The scratch tmpfs helper's constructor decides between "mounted", "skip" and "fail" through nested branches, and it tests EPERM/EACCES twice inside one ternary. It should be rewritten as one flat decision that keeps the same classification, so it is easy to read and cannot drift.

Today `ScratchMount` first checks `geteuid()`. A non-root run gets a skip reason and no mount attempt. For root it calls `mount`. On failure it picks `skipReason_` or `failure_` with a ternary used as an assignment target, and then repeats the EPERM/EACCES condition to decide whether to append " (no CAP_SYS_ADMIN here)". Both conditions have to stay in step by hand, and the three outcomes are spread over three branches.

I'll compute `root` first, then set `mounted_` from root plus a successful `mount`, then capture errno. A single `refused` flag (not root, EPERM or EACCES) chooses the target. The message is the "needs root" text for non-root, otherwise the `mount -t tmpfs on` text with `strerror`. I'm dropping the CAP_SYS_ADMIN suffix: the errno text already says why. errno is read even when no mount was attempted, but `refused` short-circuits on `!root`, so that value never matters. A test should pin the outcomes. Non-root skips with the root message. Root with EPERM or EACCES skips. Any other errno fails. Only a successful mount sets `mounted_`, so only then does the destructor unmount.